Forms in the UI framework always become real desktop windows when shown, presented or raised. There is no way to have a form that still takes part in the event loop (shown, run modally, owning timers) without ever appearing on the desktop. Also, extreme sizes and positions can overflow int when the frame border and caption are subtracted or when coordinates are summed. Scripted and headless tooling also has no way to list every showing control of a form. Off-desktop forms, overflow-free geometry and that listing are wanted.

Right now `Form::show` always calls `native_->setVisible(true)`, and `present` pushes `composed_` to the native window whenever `visible_` is set. I'll add an `onDesktop_` flag, defaulting to true, that gates only the native calls: setVisible, present and a new `raiseWindow` that calls `native_->raise()`. `visible_`, `syncGeometry`, `setCaption`, activation and composition stay as they are. That way modal runs and timers behave the same, and only the desktop window is kept out. I am not adding a separate form subclass, because the loop treats all forms alike. Whether callers that raise windows should go through `raiseWindow` needs a look.

`setOuterSize` subtracts `2 * kFrameBorder` and `kFrameCaption` in int, which can overflow near INT_MIN. I'll do the arithmetic in int64_t and saturate back to int, the same as `Rect::right` and `Control::originInForm` now do. `setPosition` will clamp through `gfx::clampCoordinate`, like `Control::setBounds`, so that later sums stay in range. I'll also add `forEachShowingControl`, a depth-first walk that skips controls that are not showing and does not descend into them. It reaches mouse catchers too, for snapshotting. Tests should check four things: an off-desktop form shown and presented never shows or presents to the native window, it can still run modally, huge outer sizes saturate instead of wrapping, and the walk visits children in creation order while skipping hidden subtrees.